Destroying a TKorvikTouchPanel that still has pending transactions can crash or misbehave. The change notification fires while the pending and completed lists still refer to transactions that have already been freed. Teardown should free things in a consistent order, and the notification should still fire when there was pending work.

Right now the destructor clears FTransactions and FScenarios first. It then checks !FPending.empty() and calls FOnTransactionsChanged(this), and only afterwards clears FPending and FCompleted. Those two lists only point into FTransactions. So when the callback runs, any handler that walks the pending or completed list reads entries that are already destroyed. The emptiness check also happens after the owning container is gone, which is fragile.

I'll record hadPending before touching anything. Then I clear FPending and FCompleted, then FTransactions and FScenarios, and fire the callback only if hadPending. The observer then sees empty lists and no dangling entries, and it still gets the notification. I keep nulling the callbacks and resetting FFactory at the end, as now.

A test should destroy a panel that has pending transactions, with a handler that walks the pending and completed lists. It should check that the handler is called exactly once and finds both lists empty, and that no notification fires when nothing was pending.